Every settings change on the tone section's core throws away the whole build and rebuilds the netlist from scratch, even when the user only moves the pivot. The core also keeps a second copy of the netlist beside the build. Moving the pivot is the common, continuous control, so it should cost no more than updating the few values that actually depend on it. Results must stay bit-identical to a full rebuild: same circuit, states and outputs, through restores and resets too. The core should also drop its duplicate netlist.

Today `Core::apply` stores the setting and computes `capScale` inline as `pivot0() / s.pivot`, or 1 when the pivot is not positive. It then calls `built.clearForRebuild()` and `buildInto`, copies the result into its own `net` with `dk::copyKeepingRoom`, and compiles from that copy. The test helper `applyByValue` mirrors this with `c.net = c.built.net`, and `sameCircuit` compares both `net` and `built.net`. So every apply redoes the whole netlist, and the core carries a netlist that only duplicates the build's.

The pivot only enters the build through `capScale`, which multiplies the four pivot capacitors. If nothing else the build reads has changed, a fresh build differs from the current one only in those four values. The core therefore needs to know the setting its `built` was made for. Inside apply I capture the old `setting` before overwriting it, and the build needs to record the parts it came from. Then I can try an in-place rewrite of the pivot caps and fall back to `built.clear()` plus `buildInto` when that is refused. The compile then runs straight from `built.net`, and the separate `net` member goes, along with its copy in `operator=`.

I could keep the name-map trick behind `clearForRebuild` and merely skip work. But that mode exists only to make repeated full rebuilds cheaper, and it leaves the netlist in an odd in-between state until the build ends. A targeted rewrite is simpler to reason about, and plain `clear()` can serve the fallback. The `capScale` formula now lives in one shared helper, used by apply and by `response`. I make the test's by-value reference call the same helper, so both sides compute the scale identically and any divergence shows up in the circuit, not in a copied formula.

The edge cases are where "only the pivot changed" is wrong or hard to tell. A core that has never been applied has an empty build and must build fully. A change of parts must rebuild even with the same setting. After a restore, `operator=` copies `setting` and `built` together, so the remembered setting still matches the build. A restore that differs only in pivot should take the fast path and still match bit for bit. A pivot of 0 gives scale 1 and must behave like any other pivot value. A change of pivot together with tilt must rebuild fully.

In this test file, the references to `c.net` become `c.built.net`. `applyByValue` stops copying a netlist and compiles from `c.built.net`. `sameCircuit` drops its `net` check and keeps the `built.net` comparison. The by-value reference itself must keep doing a brand-new build every time, since that is the ground truth the in-place path is measured against.

The main test, `ApplyInPlaceGivesTheBitsOfTheByValueSteps`, should pin down that pivot-only changes alternate with full rebuilds on every kind of circuit, compared bit for bit. That means after a bass step and a bass lift, on the filtered and sloped circuit, and combined with tilt, which must not take the fast path. It should also cover a return to the natural pivot, a pivot change right after a restore, a restore whose only difference is the pivot, and a pivot change after a reset. The first-apply test just reads the capacitor count from `built.net`, which should still be 15.